The municipality (IBGE) find window builds its whole layout by hand: the "Pesquisar Nome" caption, the name edit, the grid, the OK and Cancelar buttons, the tab order and Enter-as-Tab. The shared find-window base builds the same things in its own copy. The two copies can drift apart in wording, tab order, upper-casing or button behaviour, and any fix has to be made twice. I want the IBGE window to use the same construction as every other find window. Its own button names, its size, its columns and its name-length limit must stay as they are.

Today the TFrmLocalizarMunIBGE constructor creates Label1 and links it to EdNome as buddy. It sets EdNome to upper case and caps it at 58 characters so that "%" + name + "%" fits the 60 the server compares. It builds a row-select JvDBGrid1 and btn1/btn2 with OK and Cancel modal results, with btn2 as the cancel button. It lays these out in a vertical layout with the buttons pushed right, resizes to 560 by 400, chains the tab order edit → grid → OK → Cancelar, and attaches a TVekEnterTab. TFrmLocalizarBase does nearly the same thing in its own constructor, line for line.

The obvious fix is to derive the IBGE window from TFrmLocalizarBase, but the code itself argues against that. The base makes a ui::TMaskEdit for EdNome, while this window uses a plain ui::TEdit. The base names its buttons BitBtn1/BitBtn2, while this window uses btn1/btn2. The base sizes itself 640 by 420, not 560 by 400. Object names are probably relied on elsewhere, for lookup or saved state, so renaming them is not something I want to do quietly. So I am pulling the shared construction into a free function that both constructors call. It takes the form and a caller-made edit, because the edit's kind differs between callers. It also takes the two button names and the size. It returns the created controls in a small struct so each form can assign its own members.

Order matters in the IBGE constructor. The function now sets EdNome's object name and upper-casing, so the constructor only adds what is specific to this window. That means setMaxLength(58), the alternate row colour, the data source, the three columns (COD_IBGE, MUNICIPIO, UF), and the textChanged hookup to EdNomeChange. The grid settings must come after the call, because the grid does not exist before it. The direct includes of the enter-tab header and the layout headers are no longer needed here; the find-window header replaces them. The header needs a forward declaration of ui::TEdit. The base passes its TMaskEdit to a TEdit parameter, which only compiles if TMaskEdit derives from TEdit, and that still needs a look.

On edge cases, the tab order has to be set before the form is shown, and the helper does that. The cancel button must still be registered so Escape closes the dialog with mrCancel. The label's buddy must point at the caller's edit so the label is tied to the name field. The max length has to survive the shared setup, which it does because nothing in the helper touches it.

A test should build the IBGE window and check the object names Label1, EdNome, JvDBGrid1, btn1, btn2 and VekEnterTab1. It should check that EdNome is upper case with a max length of 58, the tab chain edit → grid → btn1 → btn2, the modal results on both buttons, the initial size, and the three grid columns. A matching test on the base should confirm BitBtn1/BitBtn2 and its 640 by 420 size are unchanged.